Raising an error is slow when it travels as a C++ exception. Every machine frame between the throw and the place that catches it costs the unwinder thousands of instructions, and today each raise goes through several helper calls before it actually throws. Raised errors should reach their handler with as few intervening frames as possible, and behaviour should stay exactly the same.

Right now `raise` builds the error cell and calls `raise_value`, which calls `throw_in_flight`, a separate noreturn function that sets `last_throw_code` and throws `unwind`. So the throw happens two or three frames below the code that raised, and the unwinder has to walk each of those frames. `post_value` repeats the same take-pending/record/`on_raise` sequence inline before trying `make_pending`. I mark `throw_in_flight` always_inline so the throw lands in the frame of the raiser's callee. I also pull the shared sequence into an always-inlined `take_off` that returns false when an earlier posted error is still pending. Then `raise` calls `take_off` and throws directly instead of going through `raise_value`, and `post_value` collapses to a single condition.

The edge case to keep: when `take_pending` reports an older pending error, that error has to go on. The new value must not be recorded, `on_raise` must not fire, and we throw. `raise_value` can ignore `take_off`'s result because it throws either way. Alongside this, natives and routines get called through `error_transport::call_entry`, so a thrown error can be turned back into a pending one near its origin via `take_thrown`, which now searches for try frames below the entry's own frame top. Tests should check that a pending error beats a new raise, that `on_raise` runs exactly once, and that a try catches errors raised inside natives.